The bare GLX baseline that runs as bench_viewer's partner draws one frame at a time on command. It raises its window for that frame and lowers it afterwards, so its frames and the view's frames take turns. It reports wall-clock time only. That measurement is noisy, and it says nothing about how much of each frame was the process's own work and how much was other load on the machine. The partner should draw a run of frames when asked, at the same time as the view draws the same frames. It should report both the wall-clock time and the process CPU time for that run, so the two costs can be compared fairly under the same conditions.

Today the partner reads "frame I" and calls TimedFrame. That function raises the window with XRaiseWindow and syncs, then times a single DrawBareFrame plus glXSwapBuffers with NowMs. It lowers the window and syncs again, and returns that one wall-clock number. Serve then advances angle by 3 degrees and resets it to 0 whenever the volume index changes. The raise/lower dance exists so that each window is fully on screen while it draws. The cost is that the partner and the view alternate instead of overlapping. Each sample is also a single swap, so one scheduling hiccup dominates it, and wall time alone cannot tell the partner's cost apart from whatever else is running.

I will change the protocol to "frames I K". The new TimedFrames draws K frames in a loop and advances the angle by reference inside the loop, so the rotation continues across calls exactly as before. It returns a FrameTimes with wall milliseconds and process CPU milliseconds, and the answer line becomes two numbers. CPU time comes from CLOCK_PROCESS_CPUTIME_ID through the new ProcessCpuMs helper. Being process-wide, it covers the GL driver's threads too, and another program's work does not lengthen it. I am dropping the raise/lower entirely, because both windows now draw concurrently. Batching K frames per request also amortizes the pipe round-trip, which timing frame by frame would pay on every frame.

Edge cases: sscanf must match both fields, the index must be in range, and count must be positive. Anything else falls through to the existing else branch, whose handling stays as it is. The angle reset on an index change still happens before the run. On the caller side, BarePartner splits Ask into Tell and Answer. It gains BeginFrames and EndFrames so the view can tell the partner to start, draw its own frames, and then collect the answer. Frames combines the two steps. EndFrames returns -1 for both values when the answer does not parse. PeakKiB now returns 0 if the write fails. bench_viewer's use of the old Frame call probably needs updating to the new protocol, and that still needs a look.

A test should check several things. "frames I K" yields exactly one line of two numbers. The angle after K frames matches 3·K degrees from the start, and it resets when I changes. A count of zero or less, or a bad index, takes the error path. EndFrames maps a malformed answer to -1 for both values.